The developer tool only offers perft, eval and tbprobe. There is no way to probe the core's bitbases for a position, to run a fixed-depth search on a FEN, or to run a benchmark from the command line. When a verb runs, the core also starts without any bitbase files. So endgame evaluations seen through the tool can differ from what the engine really does. Add these three commands, with the bitbases loaded.

Right now main checks argv[1] against the VERBS table and, on a match, sets the core up the way the library's start-up does. It calls ComputeHashSizes(0) for the smallest hash tables and then InitEngineTables(). Nothing in that path tells the core where the bitbase files are, so any verb that reaches bitbase-backed code runs without them. The eval verb is about to print the endgame handler's rule, its part and its scale. Missing bitbases would make that trace misleading, and a new bitbase verb would have nothing to probe. I'll call zeltomax::SetBitbaseFolder with a build-time define, ZELTOMAX_TOOL_BITBASE_FOLDER, before the hash sizing and table init. Every verb then shares one start-up path. I'm not adding a per-verb flag because tbprobe already takes its directory as an argument, while bitbases belong to the build tree. The build setup still needs a check that it defines that macro and that nativeengine/bitbase.h declares the setter.

The new bitbase, search and bench entries get their usage strings in the table, and the verbs header declares the three functions. Their implementations live elsewhere. A test should run `bitbase` on a known KPK position and check the result. It should also check that `search "FEN" DEPTH` and `bench` with no depth run cleanly. Finally, it should confirm that an unknown verb still falls through to the usage message.